The donor analysis converts every analysed frame to polar form and updates the per-bin phase advances and synthesis phases on every hop. Nothing reads those phases until the freeze engages, so that work is wasted on each hop while the freeze is off. The wanted outcome is to skip the phase work until the phases are actually needed. When they are needed, the phases, the phase advances, and any further turning of the synthesis phases must come out bit-for-bit the same as today. That must hold across clears and however many frames go by in between.

Right now `DonorAnalysis::analyse` calls `analyseLoop` with `synthPhase` as the phases output, so `transformFrame` goes through `toPolar`. The loop then derives `donorPhaseAdvance` against `donorPrevPhase` and stores the new phases as the previous ones. That runs on every hop. The phase state is only consumed by `getSynthPhases`, `getPhaseAdvances`, `advanceSynthPhases`, `updateSynthPhasors` and `restartSynthPhases`, and those matter only once the freeze holds. I want the transform to produce magnitudes only, with the phase step deferred.

The advance depends only on the last two frames' phases, so I don't need a queue. I keep the interleaved bins of the latest frame, plus the one before it if that frame is also pending. On a new analysis, if the latest is still pending I swap it into `previousBins` and mark it pending. When the phases are first asked for, `takePendingPhases` converts `previousBins` into `donorPrevPhase` if needed, converts `latestBins`, runs the existing advance loop, and then clears both flags.

Because the getters are const, the phase vectors and the flags become mutable. Every mutator of the phases has to catch up first. `clearSpectra` has to drop the pending flags, or stale spectra would leak across a clear. One edge case is a single pending frame after a clear: `donorPrevPhase` is zero then, which matches what the eager path would compute. I still need to check other callers of `analyseRing` and `analyseLoop` for the dropped phases argument.

The test runs one analysis that asks after every frame and another that asks late, for several gaps and with a clear in the middle. It asserts exact equality of the synthesis phases and the advances, and also after one `advanceSynthPhases`.